The per-character placement test in the GDI text tests covers only aliased text. It draws a string with an Arial font in GDI, then paints each character with Qt at the offset GDI measured, and requires the two images to match exactly. Fonts created with default quality, which is what most callers get, are never checked. If antialiased output is drawn at different positions or in a different way, the test suite does not notice. The same per-character comparison should run for both the non-antialiased and the antialiased case, and a failure should say which case broke.

Today TextDrawsEachCharacterAtItsMeasuredOffset builds one TImageDC of 400 by 60. It selects a font from MakeLogFont(u"Arial", -30) without touching lfQuality, draws the text with TextOutW, and reads TEXTMETRICW. The expected image is painted with QPainter, using a QFont with pixel size 30, kerning off, no hinting, and QFont::NoAntialias. Each character is drawn at 10 plus the GetTextExtentPoint32W width of the prefix, on the baseline at 10 plus tmAscent. So the Qt side is forced to aliased output, while the GDI side's quality depends on whatever default MakeLogFont leaves in the LOGFONT. The test only holds up if that default gives aliased output, and the smoothed path is never pinned.

I will run the whole body in a loop over smooth set to false and then true. Each pass gets a fresh TImageDC, expected image and painter, so no state carries over between passes. The alternative is a second, copied test. The body is small, but duplicating it would let the two copies drift apart, and a loop keeps the geometry identical by construction. SCOPED_TRACE labels each pass "aliased" or "antialiased" so a mismatch points to the right case.

The GDI side must now say what it wants. I will copy the LOGFONTW, set lfQuality to NONANTIALIASED_QUALITY or DEFAULT_QUALITY, and pass it to TFontScope. On the Qt side the style strategy follows the flag, choosing PreferAntialias or NoAntialias, and I will set the QPainter::TextAntialiasing render hint to the same value. The font strategy alone may not turn smoothing on or off if the painter hint disagrees. Offsets still come from GDI's own extents on the same DC, so placement stays the question under test in both passes.

One edge case matters. The antialiased comparison needs the GDI text path to produce the same grey coverage as Qt's raster engine, which probably depends on how the image DC resolves DEFAULT_QUALITY. I will check that implementation rather than assume it. If it maps to a different smoothing mode, the exact equality will fail, and that failure would be a real finding. I won't loosen the comparison to make it pass. The test should pin exact pixel equality with the per-character reference for both qualities. That covers the euro sign and the punctuation, digits and space in the string.